When a studies file or project is opened, the table's columns keep widths that have nothing to do with their contents, so values are cut off or space is wasted. Columns should fit their contents on open, without slowing down large files.

In StudiesWindow::Open, the model is reset with the new StudiesSheet and nothing adjusts the columns afterwards. They stay at whatever widths the header already had, so long study names or notes are clipped and short columns sit too wide. The fix is to call resizeColumnsToContents on the table right after model_.Reset, so each newly loaded sheet is measured.

Measuring every row can be expensive once a file has thousands of studies, because each cell would be sized. So in the constructor I set setResizeContentsPrecision(100) on the horizontal header, next to the other header setup, and only the first rows are sampled. I chose this over per-column fixed widths or a ResizeToContents section mode, which would re-measure on every change. The cost is that an unusually long value further down may still be cut off, and the user can widen that column by hand. A test should check that after Open each column is at least as wide as its widest cell in the first rows. Column widths depend on fonts, though, so a manual check may be more reliable.